Tests that swap in fake platform services have two gaps. First, a test cannot put back exactly what it found. Installing only fills the slots it is given, so a test can neither restore empty slots nor find out what was there before. Second, when a test forgets to install a fake, the code quietly falls back to the real service, such as the system clock, the clipboard or the desktop browser, and the test still passes. I want a way for a test to swap the whole set of services and get the old set back. I also want a way to make any silent fallback to a real service fail the test, naming the service that was missing.

Today each accessor, such as random(), clock() or browser(), calls ensure on its slot in the single current() Services. If the slot is empty, ensure fills it from a factory like makeSystemClock or makeDesktopBrowser and returns the result. install() only moves across the slots the caller set; empty ones keep whatever is already there. A test therefore cannot reset a slot to empty, and it cannot save the previous set to restore in teardown. Worse, a missing fake becomes a real service with no warning at all.

For restoring, I'll add exchange(Services). It swaps the argument with current() using std::swap, which needs <utility>, and returns the old set, empty slots included. Handing that return value back to exchange at teardown restores the earlier state exactly. I'm adding a new function rather than changing install, because install's rule that empty means "keep the installed one" is the right behaviour for callers that only override a few services.

For detection, I'll keep a file-level function pointer g_missing, set through setMissingServiceHandler. ensure gains a name parameter. When the slot is empty and a handler is set, it calls the handler with that name before the factory runs. Each accessor passes its own name string, and pause passes "pause" alongside its lambda. The header will say the handler must not return. If it does return anyway, ensure still falls through to make(), so nothing ever dereferences an empty slot. Passing nullptr turns the check off again.

Tests should check three things. exchange returns the previous services and leaves empty slots empty. A second exchange restores the first state. With a handler set, calling an empty accessor reports the expected name and does not reach the real factory. The handler is a plain global, so tests that set it should clear it in teardown.